When the memo board's table in the store database is damaged, reading the notes and deleting a note cannot tell that apart from an empty board or a note that is simply not there. The cashier sees nothing and is not told that the database is damaged. Reading and deleting memo notes should report why they failed, with the same "数据库文件已损坏。" message the counter already gives for a damaged store. A note that is really gone should still delete nothing, without an error. This matters because silent emptiness hides damage, and the shop could lose notes without knowing.

Today LoadNotes hands back a plain vector of notes, and DeleteNote hands back a plain bool. An empty vector can mean "no notes" or "the query failed". A false can mean "no such note" or "the delete failed". The old tests show this: they compare LoadNotes directly to a vector, and they take DeleteNote's false as the only sign that a card's note is gone. Other parts of the store are already moving to a Result type that carries either a value or a Reason(). ParkBasket, TakeHeldSale, ListHeldSales, PurchaseHistoryRows and FindSupplierOfPurchase have moved. The purchase-history tests no longer check Connection().LastError() after the call, because the failure now comes back with the value.

I want the memo board to follow the same shape. LoadNotes becomes Result<std::vector<MemoNote>> and DeleteNote becomes Result<bool>. That keeps three outcomes apart: a deleted note, a note that was already gone (success holding false), and a failure that carries its reason. I could have kept the old signatures and had callers read LastError() afterwards. The neighbouring code has dropped that style, and an out-parameter reason is what held sales just moved away from, so I stay consistent.

The existing test needs small adjustments. Its expectations go through ValueOr({}) or ValueOr(false). The "gone" case must assert the Result is a success before checking that its value is false, so a real failure cannot pass as "nothing to delete". Whatever calls these functions in the memo board UI probably needs to show the reason instead of treating failure as empty. I still need to check those call sites.

The new test builds a store with only the 记事板 table's pages damaged, using the shared StoreWithDamagedTable helper, which is why the new include is needed. Prepare must still succeed. Then both LoadNotes and DeleteNote, called with a date and content that would match a row, must give the reason "数据库文件已损坏。". That pins down that damage surfaces as that message and not as an empty board or as "no such note".